Every frame the display compares the whole back buffer against the last shown picture, even though the engine usually knows which rectangles it drew. Menus and levels that redraw a few sprites over a fixed backdrop pay a full-screen scan each frame. Presenting should cost in proportion to what was actually drawn.

Today FindChangedTiles walks every tile band. For each row it first does a whole-row memcmp, and only when the row differs does it compare tile by tile, merging neighbouring tiles into rectangles. Present calls it with nothing but the two pictures, so the whole frame is read every time. The graphics side can now report the back-buffer rectangles written since the last call, or false when something else may have touched it. So I am giving FindChangedTiles an optional list of rectangles. When the list is given, it marks candidate tiles, skips bands with no candidates, and compares only those tiles. I keep the full-scan path when the list is absent, so the benchmark and the unknown case behave as before.

KDirtyRect now has to live beside KGraphic, because the graphics side produces these rectangles. This header therefore includes KGraphic.h instead of forward-declaring the class, and drops its own definition of the struct. The rectangles need clamping to the picture and must skip empty ones. A skipped band must reset the band-merge bookkeeping so rectangles don't grow across it. A test should check that passing the written rectangles gives the same result as a full scan whenever the changes lie inside them, including rectangles partly off-screen.